Once the engine copies kept for fast jumps reach a fixed memory ceiling, no further copies are made. A jump to a point played after that renders from the last copy, which can be far back, so jumps late in a long song get slow. I want the copies to always reach as far as the song has been played, within a memory budget the caller can set, with the status and UI showing how far apart the copies are. The render thread's real-time priority should also come from the output device, and keyboard events should reach the control thread without the render thread touching shared containers.

Today the worker keeps a score-only engine copy every two bars in checkpoints_, adds up copyBytes_, and sets checkpointsFull_ once the total reaches the fixed kCheckpointBytes. After that it stops copying altogether. So the nearest copy before a late jump target can lie many bars back, and the jump renders all of that. The ceiling is also fixed rather than sized to the machine.

I replace the ceiling with a copyBudget in SessionOptions and thin the copies instead of stopping. When a new copy takes the total to the budget or above, and there are more than two copies, I keep every other one (indices 0, 2, 4...), recompute the bytes from the ones kept, and double checkpointEvery_. Copies then keep reaching the playhead, and a jump renders at most about twice as far per halving. I considered dropping only the oldest copies, but that would leave early jumps rendering from the song's start. Halving keeps coverage even and holds the memory near the budget. checkpointsFull_ stays, now meaning only that the engine called the allocator, so copying has to stop. ResetCheckpoints must reset the spacing, so I add copyBars_, set it to kCheckpointBars there, double it with each thinning, and publish it as SessionStatus::copyBars so the UI can print "every N bars".

While I am here, the session gains renderPriority, filled from the device, for the render thread's scheduling. Keyboard events go through a new taken_ ring (kTakeQueue long) that DrainTake empties into take_ under mutex_. Probably the render thread appended to take_ directly, and that can allocate or contend the lock. I still need to check every reader of take_ and make sure each drains the ring first. Load also touches the engine's memory up front, so the render thread never waits on the kernel for fresh pages.

The jump test should run two cases. With a large budget, a jump just past bar 3 should start from the copy at 2:4. With a budget of about two copies, repeated thinning should make the same jump start from the copy at 1:1. Both must still match the offline render bit for bit after the crossfade, and both should report no engine allocations.